When a file in a version's upgrade content folder (for example `upgrades/1.1.0/configs/token_eks.yaml`) is a link to a file outside the repository, the content check follows the link as if the file belonged to the repository. This happens whether the spec claims the file or it is left over. Such a file should be refused by name, with the same "a link leads outside" error that is already given for content folders. Nothing outside should be read or changed. A link that leads to nothing should keep being treated as content that is missing.

Today `regular_file` calls `fstatat` on the family folder's fd with links followed. A link from a content file to a real file outside the repository therefore counts as a regular file. In `check_content` a claimed variant passes, and in `check_orphans` an unclaimed one is probably reported as a leftover. In neither case does the run say that the link leaves the repository. A link to nothing fails the `fstatat`. It is then content missing when claimed, and it is skipped when left over, and that behaviour is right.

My plan is to `fstatat` with `AT_SYMLINK_NOFOLLOW` first, so that ordinary files and folders keep the cheap path. Only for a link do I open `folder.path / name` with `O_PATH` through the `platform::Containment` used for reads. If that open fails with a missing error, the answer is still false. Any other failure is passed up as a `Result` error, and `check_content` turns it into `ContentReadFailed` naming the path. Both `check_content` and `check_orphans` then need the containment passed in, and their callers will need a look. In `check_orphans` I test `claimed` first, so claimed paths are not opened twice. I prefer this to a plain rule that refuses every link, because the folder-link refusal already goes through containment and gives the same message. It also means a link that stays inside the repository keeps working.

The test should cover four cases for one file linked outside, and each should leave the outside folder unchanged. A claimed file with a real target, and a leftover file with a real target, each fail with UpgradeError::5345 and the exact "Could not read the upgrade content of version '1.1.0' at …: a link leads outside …" text, with empty stdout and exit code 1. A claimed link to nothing gives UpgradeError::5343 "no content was found". A leftover link to nothing lets the run succeed.